The "value out of range" message is put together by hand in several places, and the copies disagree. One window leaves out the ". " before the closing text. Some windows put the name in upper case and others do not. Names built from two language texts can repeat a word. The intake and exhaust pages also have no agreed way to say which box a refusal points at, so the window cannot reliably take the user back to the wrong box. One consistent message and a clear mapping from refusal to box are wanted.

This header declares MessaggioValoreErrato(nome), described as producing "[MsgBox] 1: NAME. [MsgBox] 2". Other windows still build the same text themselves. SegnalaErrore concatenates the pieces. AREE_FRMSVIL::ControlloValvolaRotante does too, and it drops the ". " after the name. AREE_VALVOLA_ROTANTE upper-cases the name itself. I am moving the message into a single Generale::MessaggioValoreErrato in GeneraleNumeri.h. It takes an optional condition and a flag for upper case, and it collapses a word run that is said twice in a row. With that in place, the local declaration here goes. The comment on ValoreErrato then refers to the general function, and ValoreErrato keeps its current signature. SegnalaErrore passes maiuscolo false to keep its current casing. The rotary valve guard gains the period, so its test expectation changes to "[MsgBox] 1: [FRMCONFLUCI] 7. [MsgBox] 2".

For the refused box, ValoreErrato already carries a casella index, but the numbering past the data boxes is not written down anywhere. I am stating it here as constants so that the checks and the forms share one scheme. Intake boxes 0..4 are data. 5 is the transfer-port length. 6 plus c is the width of pair c, and 9 plus c is the angle, where c = 3 is the boost angle. Exhaust boxes 0..5 are data, then single boxes at 6 to 11. The partitioned ones sit at 20, 30, 40 and 50 plus k. Spacing by tens leaves room for the partition index, which probably stays below 10. That is worth checking against the largest divergent and convergent counts.

The intake form's CasellaRifiutata has to reject indices outside those ranges. Width only goes up to pair 2. Before it returns a pair box it selects that pair, because the box is hidden otherwise. Tests should cover the message text with and without upper case and with a repeated word. They should also check that a refused width or angle on pair c selects that pair and returns the matching box.